Two of the SVG chart writers each keep their own private copies of the number formatter, the XML escaper and the "1, 2 or 5 times a power of ten" tick-step search. The copies are almost identical and can drift apart. They should come from one shared place, and each chart's tick behaviour, including its smallest step, should stay as it is today.

This chart file defines three helpers in its anonymous namespace. num prints a value with "%.1f". escapeXml replaces &, <, > and " with their entities. tickStep walks steps of 1, 2 and 5 times a power of ten, starting at 1, until range / step is at most 8. The other chart file has byte-for-byte the same num and escapeXml. Its tickStep has the same loop but starts at 1e-6, so it can go below one pixel. I'll move all three into a shared svg header, shift_chart/svg_text.h, and give tickStep a minimum-step parameter, because the starting value is the only real difference between the two copies.

In each file I keep a thin local tickStep wrapper that passes that file's own minimum: 1 here and 1e-6 in the other file. That way no call sites change. num and escapeXml come in through using-declarations. The shared version needs the same edge-case care as the old loops. A range of zero or less returns the minimum straight away, and a non-finite range would loop forever, so I should check how callers guard against that. Tests should pin down that tickStep(range, 1) and tickStep(range, 1e-6) match the old outputs for a spread of ranges, and that escapeXml and num format exactly as before.